Scanning a large tree of small files from a cold page cache is much slower than the disk can go. With few matcher threads, only about one read per matcher is in flight, so the disk sits mostly idle. On a 2-core machine, -j 2 took 3.5 s over 950 MB of small files, while 16 plain readers took 2.1 s. The scan should keep more reads outstanding when the cache is cold. It must cost nothing noticeable when the files are already in memory, and must not change which files are reported or the order they come in.

Right now OrderedMatchPool groups submitted files into batches of up to kBatchFiles that share an open directory. The submitting thread and the helper threads (threads minus one of them) take waiting batches in order and run matchPatiently on each file. deliver() hands the finished batches back from the front, so results keep their order. Each matcher reads one file at a time with plain read(). On a cold cache that means one disk request per matcher, and adding CPU threads is the wrong way to raise the number of reads in flight. On a hot cache those extra threads only add overhead.

What I want is more reads in flight without more matching. So I add a few threads that only open files queued ahead of the matchers, ask the kernel to start reading them with posix_fadvise WILLNEED, and close them again. Each holds at most one descriptor at a time. They never match anything and read only a one-byte probe, so results and their order cannot change. Raising -j, or reading whole files into buffers ahead of time, would cost CPU or memory on warm runs. The hint only fills the page cache, and that is bounded by kAheadFiles times kHintBytes.

The trigger matters. The matcher first tries preadv2 with RWF_NOWAIT. If that gets EAGAIN, it records ReadStats::waited and falls back to read(). If the system answers EOPNOTSUPP, it clears a global flag and stops trying. In run() I count the waited files in a batch and, under the lock, call noteCold. That sets cold_, resets warmRun_, and starts kPrefetchThreads lazily the first time, so a hot scan never creates them. The pool then sizes maxOpenDirectories_ with threads + kPrefetchThreads, because the prefetchers also open descriptors. Inside hint(), a cheap one-byte RWF_NOWAIT probe tells whether the file is already cached. After kWarmFiles cached files in a row, cold_ goes false and hinting stops. It can come back on when a matcher waits again.

The cursor needs care. aheadBatch_ and aheadJob_ index into batches_, which the deliverer pops from the front. On a pop I decrement aheadBatch_ if it is above zero; otherwise the cursor was on the popped batch, so aheadJob_ resets. takeAhead snaps the cursor forward to firstWaiting_, because batches a matcher already took are being read anyway. It skips exhausted batches and refuses to get more than kAheadFiles ahead of the first waiting batch. For that it needs a submission number, so each Batch gets firstSeq from nextSeq_. The prefetchers wait on aheadAvailable_, so takeWaiting, publish and noteCold notify it while cold. The destructor notifies it and joins the prefetchers too.

Edge cases: hint() opens with the same flags the matcher uses (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY), so a FIFO does not block and a link is not followed. Anything that is not a regular file, or is empty, is skipped. If openat fails because descriptors ran out, only the hint is lost, and the failure counts as cold. Files without a directory use AT_FDCWD. A prefetcher holds a shared_ptr to the directory while it hints, and it drops it before waiting again, so it probably does not keep directories open for long.

Tests should pin down that the results and their order are identical with and without a cold cache. They should also show that no prefetch thread starts when every read was served from memory, and that the pool shuts down cleanly whether or not prefetchers were started. The bench generator gains a --plain mode for many small .php files, so cold and warm timings can be compared.